When the renderer's display-list table is full, the warning printed while compiling an object says the object will draw without a display list. A single object compiled under those conditions, with no list assigned, must actually appear on screen, both while the table is still full and after lists become free again. Today that promise is not checked, so the fallback could break unnoticed.

When compiling an object finds no free display list, the code writes a line to stderr containing "draw without one" and stores 0 as the mesh's list id. The drawing path therefore has to handle a zero list by drawing the geometry directly. The claim that this works currently rests only on the message. It needs checking: a zero id passed to glCallList draws nothing. Something has to cover that fallback for a single object. Another danger is that the path, once lists are freed, assumes a valid list that was never compiled. I'll confirm in drawObject that a zero id routes to immediate drawing on every draw, and does not only get a list lazily on the first one.

The test fills the table with glGenLists until it returns 0, compiling each list empty so it counts as in use. It asserts displayListsInUse() equals MAX_DISPLAY_LISTS - 1, since presumably id 0 is reserved. It captures stderr around single(42, …) and requires the "draw without one" text and a zero id in meshes.data[0].displayLists.data[0]. It then draws and checks that the lit pixel count is near 80×80, with a tolerance of 2·80+1 for edge rows. Finally it frees the fillers and draws again with the same expectation, so an object left listless keeps drawing after lists free up.